The asset generator can render music, artwork, font, meshes, scene textures and alien content into a data folder, but it cannot produce the show's video clip. Anyone building the data folder has no way to get that clip. The generator should also render the video, selectable as its own asset kind, "video".

Today the generator dispatches through the kAssetKinds table, which pairs a name with a writer function. Each writer, such as writeAlienAsset, is a thin wrapper that forwards outDir and error to a module's write function, passing true as the middle argument. There is no entry for video, so the eye clip never gets rendered even if the rendering code exists elsewhere. I add writeVideoAsset, which calls eyeclip::write the same way, include EyeClip.h, and register it under "video". I keep to the table rather than special-casing video in main, so kind selection and usage output probably pick it up automatically. I also update the header comment to mention meshes and video.

I still need to check that eyeclip::write has the same signature as the other module writers and that the build links the EyeClip source into this tool. A test should confirm that requesting "video" writes the clip into the output folder and that a failure comes back through the error string.